The continuation lines of the multi-line `Signature` initializers for `__init__` and `execute_sql` are indented four columns deeper than their opening brace. Sibling binding sources have the same drift. This looks like a leftover from a longer type name in the declarations. It makes the sources disagree with the project's formatter, so every touch produces noisy whitespace churn. I'd like these declarations brought in line with the formatter's layout, with no change in behaviour.

In this file, `init_sig` and `execute_sql_sig` wrap their parameter lists across several lines. Each continuation line sits four columns to the right of where the braced initializer after `Signature` starts. That offset probably comes from an earlier, longer spelling of the type. The neighbouring declarations in this file are either single-line or already laid out the way the formatter wants them. The fields themselves are fine: names, defaults, `Exact` kinds, annotation strings like "AsyncEngine", "Page" and "Any", and the function pointers all stay as they are. The problem is purely whitespace.

I will re-align the continuation lines under the opening brace rather than hand-wrap them in some other style. Matching the formatter means a later formatter run leaves them alone. The same misalignment appears in the synchronous counterpart, in the SQL-template sources and in the paging code, so I'm fixing those in the same pass.

One case the formatter would mangle is the `VELMO_ACCESSOR` macro with its trailing backslashes. It should be fenced with clang-format off/on and its continuation backslashes aligned by hand. The other files also pick up stray blank lines and an out-of-order `using` declaration. None of this touches tokens, so it should not change the compiled output.

No new test is needed. The existing binding tests that call `__init__` and `execute_sql` with their defaults and type checks should still pass unchanged. The real check is that the formatter, run in check mode, reports these files as clean.